The singleton and locked-value tests have grown repetitive. One test only walks the create, get and destroy path that the replacement test already covers. The empty-access test pins the exception text with a hand-written try/catch. The moved-from check counts asserts and then reads the first one, so an unexpected extra assert only shows up as a bare count mismatch. I want fewer, tighter tests that still cover the same behaviour, and failures that print the whole list of captured assert messages.

Today the file has a separate CreateDerivedGetAndDestroy test. It checks that ServiceSingleton starts empty, can be created with createDerived, exposes the value through getMutable, and is empty again after destroy. SecondCreateAssertsAndReplaces already calls createDerived and getMutable and then destroy, probably after an earlier create as well. So the only thing the standalone test adds is the check that exists() is false after destroy. I'll move that check into the replacement test after its destroy and drop the standalone one.

EmptyAccessAssertsAndThrows uses a try/catch with FAIL() and compares e.what() exactly against "attempted to access empty singleton". The behaviour that matters is covered in two ways: a std::logic_error is thrown, and the captured assert carries the message "Attempted to access empty singleton", which the test still checks. EXPECT_THROW expresses the throw directly. I accept that the exception's wording is no longer pinned. The assert message is the part callers see in diagnostics, and it stays pinned.

For the moved-from LockedValue check, asserting the size is 1 and then reading element 0 hides any extra assert behind a bare count failure. Comparing the whole list of messages to a one-element vector shows every message on mismatch and also rejects extras. I'll use a messages() accessor on the assert capture for that. It still needs a look whether ScopedAssertCapture already offers one or whether I have to add it next to asserts(). The zip directory tests get the same clean-up in parallel: fold tests together and compare whole lists of logged lines.